When a handler answers with "Connection: close" and the client does not read the response, the HTTP connection goes on reading whatever the client keeps sending. The server buffers those bytes even though it will never parse them, so one client can grow the server's memory without limit. Once a closing response is queued, the server should stop taking in more input. The response must still be delivered in full, and then the connection closes.

Today send_response only sets m_expire_after_write when the response carries Connection: close. Read interest on m_socket stays on. While m_write_buffer waits on a client that isn't draining it, every read event appends more incoming bytes to the request-side buffer. Those bytes come after the last request we will ever handle, so they are pure waste. The fix I want is at the point where we decide the connection ends: if the read side is set, clear it with clear_read. I'd rather not cap the input buffer. A cap would still store junk up to the limit and would need a new error path. Dropping read interest matches the facts: nothing past this response is parsed. Write interest must stay untouched, so the body still flushes and the expire-after-write close still happens. The is_read_set guard avoids clearing something already cleared. I should probably also check whether other code paths re-enable reading after a response.

The test answers with a large body under Connection: close and waits until the request has been seen. Then it pushes 64 KiB chunks non-blockingly, dispatching the selector whenever the send would block. It expects the total to stay under a 24 MiB limit, since kernel socket buffers should absorb far less once the server stops reading. Finally it checks that the full body arrives and the socket closes.